Reading the rest of a file into memory behaves badly when the file's stated size and its real bytes disagree. A file that holds fewer bytes than it claims is quietly accepted as a short read, so callers get truncated data without knowing it. The string and vector reads also grow their buffer step by step, which can leave it far larger than the file. A whole read should fill one buffer exactly the size the file gives and fail, keeping nothing, when fewer bytes arrive. Only a source that cannot say its size should be read piece by piece until it runs dry.

Today readRemaining asks remainingSize for the bytes left; when getSize or tell is negative it fails, otherwise readGrowing doubles a step from 64 KiB up to that limit and stops at the first short read. A file that claims more than it has yields fewer bytes and still reports success, so every caller must compare sizes itself. The CFileBytes overload already resizes once to the claimed size, but it falls back to growing on bad_alloc and ends the buffer at the last byte read. I want one contract for all three overloads. They allocate the stated size once and read exactly that many bytes. A short read is a failure and leaves the buffer empty. A size no memory can take throws bad_alloc like any other out-of-memory. Only a source that reports a negative size, while tell succeeds, is read growing until a read returns zero. So I distinguish "not open" from "size unknown" instead of folding both into nullopt.

The header comment has to state this, including that CFileBytes is never zero-filled first. Tests should cover a size that matches, a size larger than the real bytes (6 for 5, 0xFFFFFFFF), a size smaller than the real bytes (the read stops at the size), and sizes like 1000003 that doubling would overshoot. Buffer capacities should stay exact even when a file returns bytes a few at a time. All three buffer kinds should return the same results. Callers that checked sizes themselves probably need a look.